When a window manager gives the game's window a size other than the one it asked for, the picture is wrong. GL keeps drawing at the frame's own size from the drawable's bottom-left corner, so part of the window stays empty or the picture is cut off. Touches, the cameras' viewport and clipping no longer line up with what the player sees.

The wanted behaviour: the frame and design resolution keep the size the game laid its screens out for. The picture is scaled to fit the drawable, keeps its shape, and is centred between bars on whole pixels. Viewport, scissor and touches follow the same placement.

Today `GLView` knows only the frame size, `screenSize_`. `updateDesignResolutionSize` ends with `glViewport(0, 0, screenSize_.width, screenSize_.height)`. `setViewPortInPoints` turns points into pixels with `scaleX_`, `scaleY_` and `viewPortRect_.origin` and nothing more. Nothing accounts for a drawable whose size differs from the frame. When the window is resized, the GL viewport still covers a frame-sized rectangle in the corner, and every point-to-pixel conversion is off by the difference.

The obvious move is to treat a resize as a new frame size and run the design-resolution update again. I don't want that. The game's screens were laid out for a particular frame and design size, and changing them mid-run would force a relayout or distort the layout. So I keep the frame and design untouched and add a separate drawable size. The frame is shown inside it at the scale `min(drawable.width / frame.width, drawable.height / frame.height)`, which keeps its shape.

The frame's rectangle inside the drawable is centred, and its origin is floored to whole pixels so the picture's edges don't smear across two pixels. The bar on one side may therefore be a pixel thinner than the other. Conversions go both ways. Going from frame to drawable means scaling and then offsetting by that origin, with GL's origin at the bottom left. Going from drawable to frame, for touches, works with the origin at the top left. It measures the frame's top edge from the drawable's top as `drawable.height - (origin.y + shown.height)`.

There are several edge cases. Before any drawable size is set, the drawable falls back to `screenSize_`, so nothing changes for existing callers. A zero or negative size, which is what a minimised window reports, is ignored and the last placement stays for when the window returns. A zero frame gives a scale of 1 so nothing divides by zero.

On a resize I also re-issue `glViewport` for the shown rectangle, and `updateDesignResolutionSize` uses it too. The viewport the game asked for in points has to follow without being asked again. So `setViewPortInPoints` records its arguments and a flag, and the resize replays them through the new mapping. The scissor in points probably needs the same treatment, both when setting it and when reading it back, so scroll views still clip where the frame shows. Touch dispatch probably needs to convert its input through the drawable-to-frame mapping as well. Those places still need a look.

The test should create a 640×960 view with a 320×480 fixed-width design and a viewport set once. It then walks through several drawables: exact size, double, half, wider (1200×700, giving origin x 366 and width 1400/3), taller (400×900, giving origin y 150 and height 600), odd (1001×961, giving origin x 180), and back to 640×960. For each, it checks that the frame and design sizes are unchanged and that the shown rectangle is as expected. It checks that `Camera::getDefaultViewport` matches the shown rectangle and that the picture's corners map to frame corners 0,0 and 640,960. Finally, a point on a bar should map outside the frame.